Recordings come out without saying how they should be shown. Players have to guess the field order, the 4:3 picture shape and, roughly, the frame rate. The file should state these correctly for both 525- and 625-line standards, so the woven interlaced frames display properly.

The weaver puts each field at its row parity. The field whose first packet the stick marks 0xC0 arrives with the flag clear and fills the even rows, the same placement the kernel's stk1160 driver uses. 0x80 fields fill the odd rows. A frame is handed to the encoder on a flag-clear field, so its odd rows always hold the earlier field. That makes every frame bottom field first, whatever the standard, and the file should say so rather than leave players guessing. For 525-line signals this matches the signal's own pairing. For 625-line signals, field 1 comes first as 0xC0, so each frame joins field 2 of one picture with field 1 of the next. That is still a proper bottom-first interlaced frame, but weaving will not rebuild a film-sourced PAL picture whole. I could re-pair the fields for 625 lines instead, but I am keeping one rule for every standard and documenting this consequence in the header comment.

Where the output stream gets its field order, pixel aspect and time base still needs a look. The test reader also needs to report the display aspect, reduced from the sample aspect and the frame size. The test should then require "4:3" and a frame rate matching the standard to within 1e-9, not 0.001.